The same little hex helpers are written over and over across the code base: a "0123456789ABCDEF" table plus a local function that turns a hex character into its value, each copy in its own file with slightly different names and check order. This string utilities file has its own pair, used for HTTP percent-encoding and decoding and for JSON escapes of control characters. I want a single shared way to format and parse a hex digit so the copies go away and the behaviour stays the same everywhere: upper-case digits out, either case accepted in.

Today this file keeps a private kHexDigits table and a HexValue function in an anonymous namespace. HTTPEncode writes '%' followed by kHexDigits[c >> 4] and kHexDigits[c & 0x0F]. StrToJSON does the same after "\\u00" for characters below 32. HTTPDecode reads the two characters after '%' through HexValue and emits a space if either one is not a hex digit. Other files, such as the string escaping code, the GUID code and the JSON parser, carry near-identical copies. The system utilities already offer IntToHex, so the natural home is a pair of small public functions declared next to it: one returns the upper-case digit for the low four bits of an unsigned value, and one returns a digit's value in either case, or -1.

Because the formatting helper masks to four bits itself, callers pass c directly for the low digit and no longer need & 0x0F. For the high digit, c >> 4 stays as it is. The order in which HexValue tested lower- and upper-case letters differs from the shared version, but the ranges don't overlap, so results are the same. HTTPDecode keeps its "space on a bad digit" fallback because the -1 contract doesn't change. IsBinaryFieldType also sits in this file but has nothing to do with string handling. I'm taking it out of here, and I still need to confirm that its callers can find a definition elsewhere, or that it has none.

Tests should pin the existing output. HTTPEncode must produce upper-case escapes such as "%2F". HTTPDecode must accept "%2f" and "%2F" alike and turn a malformed escape into a space. StrToJSON must write control characters as \u00 plus two upper-case hex digits.